An invoice save killed partway leaves a mark (FAC0051.PEN for family 5's declarant) that only the next program start finishes. A station that was already running before the kill can, once option 5.1 frees the families, open that invoice at the entry or number it with option 6.2 while it is still half written. The stray prepared line can then be shown, saved or given a second number. The entry and 6.2 should finish a pending mark before they read its invoice. They should leave the invoice alone, with the right message, while another station holds the mark or the mark cannot be read. A save must never overwrite another save's mark. If the mark cannot be erased after the lines are written, that error should be told while the save still counts as done.

Today a save writes its mark from invoice_mark_lines before touching any line. At start, roll_forward replays the writes the mark carries and then the mark is erased. Only the start looks at marks. That is fine when every station restarts after a crash, but a station that started before the kill never sees what the dead station left. Say the invoice had three lines, numbered 11, with the second blanked. The kill leaves lines 1 and 3 under 11 and line 2 still prepared and live. After 5.1 frees family 5, the entry on that old station would show all three lines, and 6.2 would give line 2 a number of its own.

The fix is to finish one mark on demand, not only all marks at start. The per-mark work in the start loop becomes finish_mark. It asks PendingMark::left_by_killed_station whether the mark exists, is held, or cannot be read. It rolls the invoice forward, and once the folder is on disk it erases the mark. It returns held, failed, finished or none, plus whether a roll-forward happened. The entry and 6.2 call it for the one owner they are about to read. I considered trusting the family reservation alone, but 5.1 breaks reservations on purpose when a station dies, so the mark is the only trustworthy signal. I also considered having 6.2 skip any invoice with a mark, but then a dead save would stay unfinished until a restart.

The cases to handle are these. If a live station holds the mark, the entry refuses with "¡ HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR", and 6.2 passes that invoice by but still numbers the others. A mark that cannot be read, such as a folder standing under its name, gets "¡ ERROR EN FAC0051.PEN" at the entry. Since finish_mark only returns that errno, the caller has to tell it, and 6.2 shows it and moves on. If roll_forward throws, the pending writes are dropped, locks are released, the fault is shown, and the mark stays. If the erasure fails after the lines are written, show_fault reports it on row 23. The save is done under one number, and the next finder erases the mark. show_fault needs to be exposed from the fault header for this.

The entry's own save has a related case. When it comes to write its mark and finds another one there, held or left behind, it must refuse with the other-user message. It must write no line and leave that mark byte for byte. The number it was given, 11, is simply skipped, and the invoice returns to editing as typed.

For tests, I add helpers to the fixture so the cases read short. prepared_invoice builds a two-line prepared invoice, write_mark writes a mark from a heading and a plan, and mark_held flocks the mark as a live station would. These replace code copied in two existing tests. A KilledSaveTest fixture builds the three-line killed state, with the counter at 11 and family 6 holding a prepared invoice. Its tests check three things. The entry shows only HONORARIOS and GASTOS under 11 and the mark is gone. A held or unreadable mark leaves the numbers at {11, 0, 11} through both the entry and 6.2, while family 6 gets 12. Once the mark is released, 6.2 finishes it to {11, 11} and reports nothing left to number.

Separate tests cover the entry's refusal to overwrite another mark, both held and merely left, checking the table, the mark and the counter. They also inject an EIO on the first unlink of FAC0051.PEN, both in an entry save and in a start, and check the row-23 message, the lines under 11, the mark still present, and a clean erasure at the next start. The whole-program killed-save suite gets an after_kill hook, so another long-running station can run 6.2 against every kill point.